Three behaviours of the plug-in make presets unreliable in real hosts.

First, loading a preset asks the host to re-read parameter values while the host's own call is still running, and the host may be holding a lock at that moment.

Second, the first two stage gains keep the Plus factor only until Push1 or Push2 changes. After that, Hard Rock sounds as if Plus were off.

Third, a project restored before activation, which is the usual host order, plays with the first filter models and without Plus.

The sound should depend only on the control values, whatever their order or timing. The host should be told about a preset load only after its call has returned.

Today a preset load sets every control on both sides, moves the two joystick parameters, and calls the host's component handler to ask for one re-read. That call happens synchronously, inside the host's own call into us. The existing preset test only counts that there is exactly one restart request. It never asks when the request happens. A host that holds its lock while calling us and then takes the same lock on a restart request can deadlock, or at least sees a re-entrant call. I want that request to go out from the host's run loop, or, when no run loop is offered, at the editor's next timer tick. The handler should see nothing until then.

The Plus problem is visible in the current test named HardRockCarriesThePlusFactor. It pins the flaw down as intended behaviour. The preset applies Plus to the first two stage gains, but a later Push1/Push2 change recomputes those gains without the factor, so the output matches the Plus OFF render. The gain computation probably folds Plus in only on the preset path, not whenever a push value or Plus itself arrives. The fix is to derive those gains from the current Push1, Push2 and Plus values every time any of them changes. Patching the preset path to reapply Plus afterwards would still leave the result depending on arrival order.

Activation has the same kind of flaw. Its comment says activation redesigns the filters from the first models and drops the Plus factor. That is why the round-trip test has to restore while active. A host that restores a project before setupProcessing and activate gets the wrong networks and the wrong gains. Activation should rebuild from the current model selections and the current Plus, exactly as a restore into a running instance does. Deactivating and activating again must then change nothing.

These tests need to pin the new behaviour down. In the preset-load test, right after selectPreset the handler's calls are empty. After idle() the single restart arrives, and reentrantCalls() is zero. A new test replaces the Hard Rock one and renders three instances from preset 15. The first sends Plus and then the two push values, the second sends the pushes and then Plus, and the third sends the pushes with Plus off. The first two renders must be identical and non-silent, and must differ from the third. A second new test takes Hard Rock's saved bytes and changes ISD_Model (control 16) and IN_Model (control 17) away from the preset's values, so that "first models" and "selected models" really differ. It restores them three ways: into an active instance, into an inactive one that is then set up and activated, and into an active one that is deactivated and reactivated. All three must render the same.

Edge cases to watch are Plus arriving in the same block as push values, and restores that change model indices to values other than the first. Repeated activate calls must not accumulate anything either. The deferred restart must not fire after the processor is gone, so the notifier needs disconnecting in the destructor. The round-trip comment about needing to restore while active goes away, because that order no longer matters.

Other tests follow from the deferred notification. The processor message tests that count restarts or inspect handler edits after a preset load now need a timer ping first, and should assert that nothing reached the host before it. I still need to check how the notifier registers with the host's run loop and whether the editor timer is the right fallback.